When `mirel script --dialog` works a dialog, the {"saved":PATH} record only appears for the one file the dialog kind names up front. Saves made by nested editors, or saves to paths that dialog never reported, go unprinted. Every file that is actually written should be reported as it is saved, whichever dialog saves it.

Today each dialog kind hands the context a callback giving "the file it saves". The template dialog returns templateFile's path. The column dialog goes through a launcher that tracks the open CCustomColFile. ScriptRunner polls that path with stat (inode, size, mtime) after every step, answered question and opened dialog, and prints a saved record when the state changes. That misses anything the callback cannot name, such as editors opened from inside the dialog. It can also miss a rewrite that leaves the stat fields unchanged, and it drags per-kind plumbing and observer lambdas holding the runner around.

The writes already funnel through WriteFileAtomically, so I'll report there: a global observer called with the path only after the write succeeds. RunOnDialog installs it to print out.Saved, and a scope guard clears it on exit, including early returns. With that in place, WatchSavedFile, NoteSaves, Look and FileState go from ScriptRunner, WatchSavedFile goes from DialogKindContext, and the column dialog goes back to CUserDefColAPI::LaunchCustomColDlg. ConnectRecords no longer needs the runner.

Tests should check that a save from a nested editor prints once, that a failed write prints nothing, and that nothing is printed after the script ends.